Some JPEGs with broken Exif data crash the converter, or make it read memory it never wrote. Examples are a first directory at offset 0, a directory that links to itself, a value pointing past the end of the block, and a FUJIFILM maker note that claims 65535 entries. An embedded thumbnail that claims a huge size is also decoded with no size cap. A photo whose Exif block does not hold together should convert exactly as if it had no Exif at all. A sound block should still rotate the picture by its orientation, whatever else it carries.

Today the Exif block goes to FreeImage, which walks the TIFF structure itself. Its walk trusts every offset. With a first directory at offset 0, the TIFF header is read as a directory count. In big-endian that is "MM", so 19789 entries. On the FUJIFILM maker note it reads memory it has not written. It also decodes an embedded thumbnail without any size cap. The program only needs one thing from Exif: the orientation tag 0x0112, which decides how the picture is turned before it becomes a PSD. Everything else FreeImage extracts is risk with no benefit.

So the approach is to stop FreeImage from ever reading the Exif block and to find the orientation in the program's own code. A block that does not hold together is passed over entirely. I could instead keep FreeImage and pre-check the block before handing it over. But that means matching every path FreeImage might take, including maker notes and thumbnails, and any miss is another crash. Reading only the one tag, with every offset bounds-checked, keeps the surface small. It also makes "malformed" a clear yes/no answer rather than a partial parse.

The rule has to be strict, not lenient. Four of the broken cases in the test put orientation 6 exactly where a forgiving reader would find it. If the code salvages that tag, the picture turns and the test fails. The cases I want rejected are these:
- a first directory offset of 0, in both byte orders;
- a first directory at 4, which lies inside the header;
- a directory at 0xFFFFFF00, far past the end;
- a next-directory link back to 8, which would loop forever without a visited check;
- an entry whose value offset, 0x7FFFFFF0, is past the end, where the offset plus size must be checked without overflow;
- an APP1 segment holding only "Exif", too short to tell apart from anything else.

The FUJIFILM case is sound as TIFF goes. It has a Make string, an Exif IFD pointer at 0x8769, and a maker note entry 0x927C. The new reader simply never follows maker notes, so the block should not crash anything. But the test expects it to convert byte-identically to the stored photo. That expectation holds because the block has no orientation tag, not because the block is rejected. I need to make sure a missing orientation gives exactly the same output as no Exif.

The thumbnail case is the opposite check. The block is sound and carries orientation 6 in IFD0. A next IFD at 26 points to a JPEG whose header claims 8000 by 8000 pixels. The output must equal the turned result, so an odd thumbnail does not stop the orientation from applying. It does not show whether the thumbnail is decoded. Building these blocks by hand calls for a small TIFF writer in the test support code. It needs a header with an endianness flag and a first offset, plus u16, u32, shortEntry, entry and raw appends. It also needs helpers to wrap a block as an APP1 segment and to fake a JPEG's claimed size. I need to check which of these already exist and add the rest.

The test should compare whole PSD files, not just dimensions. That pins down that a rejected block leaves no trace at all, not even in metadata. It should also first assert that the stored and turned outputs differ, so the comparisons mean something. Running every case in one loop, with a name on each failure, keeps the list easy to extend as new broken shapes turn up.